The source files no longer follow one consistent layout. Some conditions break before `||` and `&&` while others break after them, and some lines are wrapped well short of the width the rest of the project uses. Elsewhere, trailing comments drift out of alignment and includes are not in order. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews.

I want this file, and the others touched alongside it, brought in line with the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code itself is correct. Its layout follows an older, narrower wrapping habit with operator-first continuation lines. Examples include the poll check in `TAfEvent::Wait`, the `PassEvent` signature, the `flock`/`TIOCEXCL` test in `OpenComPort`, and the long validity check on the write thread's events. The style the project now applies fits the first three on one line each. Where a condition still has to wrap, as with the `DataAvailable`/`PurgeRequest`/`PurgeAck`/`Start`/`Wait` chain, it puts `||` at the end of the line instead of the start. The other changed files show the same style at work: sorted includes (`cstdio` before `cstring`), short function bodies not kept on a single line, and trailing comments realigned.

I prefer running the formatter over the whole set to hand-editing only the lines that look wrong. Hand edits would drift again, and a single mechanical pass makes future formatter runs a no-op. I won't restructure any logic while I'm at it, because mixing semantic edits into a whitespace pass makes it hard to review.

The edge case that matters is evaluation order. Joining or re-breaking these conditions must not change their grouping. The parentheses around `(p.revents & POLLIN)` and `(::ioctl(fd, TIOCEXCL) != 0 && errno != ENOTTY)` stay where they are, so the short-circuit behaviour stays identical: `Consume` only runs after a successful poll, the fd is closed on either lock failure, and thread start still stops at the first failing step.

Verification is that the build and the existing tests pass unchanged. The comm live tests only have their lines re-wrapped and their comments realigned, so their expected byte sequences must be identical. A formatter check on these files should then report no differences.